There are three small problems at startup. When a window manager refuses focus to one of our windows, it marks that window as demanding attention, and our entry blinks in the task bar for no reason. If the settings file was damaged and a backup or default took its place, the history limit it brings can quietly trim old records before the user has confirmed it. And when no tray is found, the message never says that the icon will still show up if a tray starts later.

Today main installs the key names and the quit signals, then checks for a single instance, and only after that builds the services and the tray. Nothing stops the window manager from setting the demands-attention flag on our windows. Nothing records at startup that the settings came from a recovery, so a limit from a backup or a reset file is probably applied straight away by the history store. The no-tray message only says that the library window is shown instead. I'll call a platform helper early, next to the quit-signal setup, so the blinking is suppressed before any window exists. I'll put the recovery note after the single-instance check: a second instance only notifies the running one and returns, so it should not change the shared settings. The note goes before the services are created, so the history store sees the unconfirmed state before its first trim.

The history-limit module also has to expose a confirmed state. The preferences tab needs a warning row with a "确认保留条数" button, and picking a limit from the combo box has to confirm it too. The store tests should reset the confirmed flag in TearDown so one test does not leak its state into the next. A test should check that after a recovery nothing is trimmed until confirmation, and that trimming resumes once the limit is confirmed. The tray message gets a line saying the icon joins a tray that starts later, in both Chinese and English.